Passing a NumPy array whose float32 or float64 dtype is in the non-native byte order fails today. That happens with big-endian data from FITS files or network formats on a little-endian machine. Such arrays are rejected with "data must be a two-dimensional NumPy array with dtype float32 or float64", even though the values are ordinary floats. Users then have to convert or copy the whole array first, which costs time and memory on large inputs. The wanted behaviour is to accept byte-swapped float32 and float64 matrices directly. They should give the same results as the equivalent native-order array, still without copying the data.

Right now the array check compares the array's dtype against the native descriptor for NPY_FLOAT32 or NPY_FLOAT64 with PyArray_EquivTypes. A byte-swapped dtype is not equivalent to that, so it falls through to the TypeError. Past that check, the strided reader assumes native order. The `load<T>` template memcpys sizeof(T) bytes into a T (memcpy because NumPy arrays need not be aligned) and widens the result to double. That is called in `column_bounds`, `largest_range_without_storage`, and the loop in `prepare` that centres and scales each value into floats. Accepting swapped arrays is therefore two things: recognising them at the boundary, and reading them correctly everywhere `load` is used.

The code suggests one easy alternative: ask NumPy for a native-order copy, for example with astype. That defeats the point of reading the caller's array in place through its strides. I would rather record the order on the view. `StridedMatrix` gains a `swapped` flag. `is_matrix_of` tries the native descriptor first, then the one from PyArray_DescrNewByteorder with NPY_SWAP, and reports which one matched. `prepare_array` copies that flag into the view. `load` then takes the flag. It reads the raw bytes into a same-sized unsigned integer, swaps them with the builtin bswap when needed, and bit_casts back to T. A static_assert ties the integer width to T. The per-element branch is cheap and predictable.

Edge cases to keep in mind: the swapped float64 case must not be mistaken for float32, and `is_matrix_of` is tried for float32 first. Descriptor creation can fail, so the error must be cleared, as it already is. Non-finite values have to be detected after the swap, not before, and the swap happens before `std::isfinite`. Tests should feed big-endian (">f4", ">f8") arrays, including non-contiguous slices. Results should match the native-order arrays exactly, and swapped NaN or inf should still be rejected.